The page has no way to ask the desktop for a folder. A user who sets up something like a sync location has to type the path by hand, with no native chooser. The shell should offer a folder chooser that the page can request through the bridge. The dialog's title comes from the page when it gives one. The chosen path comes back exactly as picked, including non-ASCII, quotes and control characters. A cancelled dialog answers null. Only one chooser is open at a time.

Today PageView::on_call checks the origin and the key, splits the call into a command and its JSON arguments, and answers synchronously through reply_with, which builds the reply in the message's JSC context. A folder chooser cannot fit that shape. The answer only exists after the user closes a dialog, so the reply and the page's script context must be held until then. I plan to route a choose_folder command to a PageView member before the normal dispatch. That member keeps a ref'd reply plus a retained context, and a shared choosing_ flag makes a second request answer null straight away instead of stacking dialogs. The bridge script also gains a small page-side piece so the page can tell the shell offers chooseFolder.

The code that decides the answer's content does not need GTK, so I am putting it in shell_requests where unit tests can reach it. chosen_folder_answer turns an optional path into an ok BridgeAnswer whose json is one JSON string, or null when cancelled. chooser_title takes the title from the arguments and otherwise returns a fallback.

The tests should fix the encoding exactly: Chinese passes through unchanged, quotes, backslashes and newlines are escaped, and an invalid byte such as 0xff becomes U+FFFD, so a strange filesystem name never produces broken JSON. For the title, empty arguments, {}, an empty string, a non-string value and malformed JSON all fall back. A desktop test with real key events should cover the dialog opening, the second request being answered as null, and Escape answering null.